The board has a few developer-mode and drawing gaps. Particle effects that belong to a game object rather than to one of its item parts never advance or appear, so smoke and sparks rising from the floor are lost. Parts under the mouse are not drawn highlighted. For debugging, the only overlay is the part outlines. I want z-order debug lines and check-mark placements available too, each under its own debug setting. The developer's red pick rectangle should sit above everything, the display included, because what it marks lies on the display. The overlays should leave the graphics state as they found it.

Today TCBoardCore::Update updates each active item and then moves on to logic, clicks and the level-end test. Nothing advances particles that have no hosting part. Item parts now declare themselves particle hosts when they load their effect, so their own particles are presumably handled inside the part. Effects owned directly by a game object have no such home. I'll advance those once per frame with gFrameTime, right after the items update, using the particle registry. In Draw I'll paint them after the z-ordered parts, so smoke and sparks hang over every part instead of being sorted into depth. The registry's unhosted update and draw entry points still need a check to confirm they cover exactly what parts don't.

Part drawing gains a highlight flag. TCItemPart::Draw now takes a bool, and the part answers IsOwnerHighlighted from its owner's mouse-over state, so the board just passes part->IsOwnerHighlighted() through. Every other caller and override of TCBoardPart::Draw has to follow the new signature.

The old DrawOutlines did two jobs: it saved and restored the colour by hand, and it also drew debugHighlight_ in red. I'm splitting it up. DrawDeveloperOverlays runs whenever developer mode is on, wraps everything in PushState/PopState rather than restoring the colour alone, and checks each setting in turn. DrawOutlines draws the outlines, DrawZOrderLines hands off to the z-order solver's debug lines, and DrawCheckMarkPos draws check-mark places. The check-mark pass marks every check-mark part whose owner is visible, whether or not the mark itself is shown, as a green rect with an X. That shows where a queued click will appear before it does. All of these become const, and the header declarations change to match.

The red highlight moves out into a public DrawDebugHighlight. It's gated on developer mode, the outline setting, and a strictly positive width and height, so an empty rect still draws nothing, as before. The board's own Draw can't put it above the display. Whoever draws the display has to call it last, and that call site still needs to be wired up elsewhere. I could have kept the highlight inside the overlays, but then the display would cover it, which is the complaint.

Tests should pin down several things. With all overlay settings off, developer mode draws nothing extra and graphics state is unchanged. Each setting draws only its own overlay. A check-mark part with a hidden mark but a visible owner still gets its X. An invisible owner gets nothing. A zero-size highlight draws nothing. Unhosted particles advance once per Update and are drawn after all parts.